In the attachment window, what the user types is read inconsistently. The search box and the description are normalised, but the password field is taken raw. The description is also trimmed, which no other input is. The same text should store, search and compare the same way everywhere, so every typed value should go through one shared reading.

Today AttachmentWindow reads its inputs by hand. search() calls normalizeInput on src->text(). description() calls normalizeInput on cmt->currentText() and then trims it, unless Combo_type supplies the text. add() passes ramz->text() into NewAttachment with no normalisation at all. Each window seems to do its own version of this, and the rules drift apart. The filter code elsewhere is moving to one shared typedText in widgets.h. That helper normalises a line edit's text or a combo's current text and returns the stored form for a date box.

I'll route src, cmt and ramz through typedText and swap the text.h include for widgets.h. I could keep calling normalizeInput at each site, but that is exactly what let ramz slip through.

There is one change in behaviour besides the password now being normalised. The description is no longer trimmed beyond whatever normalizeInput itself does. I should probably check what that is, so that leading or trailing spaces don't start landing in stored descriptions. A test should pin down that a password typed with characters normalizeInput changes is stored in its normalised form. It should also confirm that the description and the search produce the same text for the same input.